Each list section (junk cleanup, mail attachments, duplicates, large files, leftovers and others) has its own copy of the scan, selection and move-to-Trash state. That copy behaves differently from section to section when a move and a new search overlap, or when a second move starts while one is running. All sections should share one model that handles these overlaps the same way. Moves should also carry the item groups they belong to. The CleanupModel tests need to follow the shared interface.

The CleanupModel tests stub the road to the Trash with a held move function that takes the urls, a context object and a completion callback. They ask `cleaning()` whether a move is in progress. Sections are being moved onto a shared `ResultModel` base. Its move function gets an extra `QList<QStringList>` of groups, so duplicate-style sections can tell the Trash which locations belong together. It reports a running move as `moving()`, while `clean()` stays a section-specific name. The stub in this file has to match the new signature or it won't compile. It can ignore the groups, because junk categories have none that matter here.

The test that presses clean twice while a move runs should keep its point. It checks that the second press returns false, that the road is called once, that `freed()` is not reset, and that the callback reports no message. It should now read the busy state through `moving()`, both while the move is held and after `finish`. I expect the other views' tests (Orphans, for example) to need the same signature change. The new shared test covers the overlapping cases for every section.